The UI-language test checks refused identifiers with its own try/catch block. That block can also let an exception of a different type escape. Other platform tests are moving to a shared way of asserting which COM error a call raises. This test should use the same shared form, so a refused value is checked the same way in every test and failures read the same.

The test KeepsAnyPositiveIdentifierAndRefusesOthers loops over 0 and -1033. For each value it wraps SetUserInterfaceLanguage in a try block, calls ADD_FAILURE if the call returns, and checks e.number() against kErrInvalidProcedureCall in the ComError catch. The shared helper ErrorOf in common/error_of.h already serves the text-box tests. Per a comment in the text-box tests, it runs a callable and returns the ComError number it raised, or 0. With it, the whole block becomes one EXPECT_EQ, and I stream the bad value so the failing input stays visible.

A call that accepts the value then shows up as 0 against kErrInvalidProcedureCall instead of a custom message. That is clear enough. I keep the check that UserInterfaceLanguage() is still 2055 after each refusal, and the reset to kDefaultUserInterfaceLanguage at the end. The file needs the include and a using-declaration for test_support::ErrorOf. I also fix the header comment so it names the subject rather than "Tests of". Nothing in the library code changes.